In the precession window, values typed into the input panel reach the run before the panel's checks accept them. A commit through the shared commands can keep a value that the window's own check then refuses. Typing also changes the running orbit's characteristic speeds. The run should only ever use b, r0 and v0 that passed every check. Closing the panel any other way should discard what was typed and show the last accepted values again.

Today each panel row writes straight into a PrecessionShared field through a member pointer, so shared_ holds whatever is typed. A PanelAcceptedValues snapshot sits beside it. ResetPrecession calls accepted_->take(), which records whatever shared_ holds as accepted, and restartOnWindowEvent calls dropTypedValues() to roll back. The flaw is ordering: the shared commit runs before the window's own command checks the panel, so the snapshot can take values the check then refuses. The read-outs have a similar leak. updateCharacteristicSpeeds computes into run_ from shared_, so the running orbit's MinimumSpeed, CircularSpeed and EscapeSpeed follow every keystroke.

I'll split the state in two. draft_ is what the boxes hold. The record stays in shared_. checkedDraft_ marks the exact draft the checks passed, and the commit's takeCheckedDraft copies it into the record only when it matches. The rows will point at PanelValues members. The read-outs will use a local PrecessionRun built from the draft. Load and ChooseExample write the record directly, since defaults and examples pass every check, and ResetPrecession no longer takes anything. hidePanel rewrites the boxes from the record before hiding, so the box losing focus has nothing to warn about. If the panel is already hidden, it only sets the flag.

Tests should cover three cases. First, type an out-of-range r0 and trigger a commit the window then refuses: the record must stay unchanged. Second, resize with the panel open: the boxes must show the record again. Third, typing must leave run_'s speeds untouched.